When a group's detail rows run past a page break, the next page just continues with the rows and never says which group they belong to. On a long invoice, page two lists positions with no "Rechnung 4711" heading above them. A group header needs an option to be printed again at the top of each page its group continues on, and it should stay off by default.

The template reader's readBand accepts a fixed set of band attributes through checkAttributes, and anything else fails. GroupHeader already has two flags that only make sense on a header, NewPage and KeepTogether. Both are read with flag() and rejected on any other band type with a German error message. The new attribute is the same kind of thing, so I read "RepeatHeader" the same way into a bool on Band that defaults to false. I add it to the allowed list and fold it into the existing header-only check. The message is widened to name all three. A separate error text would only repeat that rule.

Other places have to change with it. Band gets the field. The template writer emits the flag next to KeepTogether, and sameBand compares it, so a save and reload keeps it and equality still holds. The preparer has to actually reprint the header when a page break falls inside the group. That is where the behaviour lives, and it probably needs a look at how page breaks are handled there. A test should build one group that spills over a page, followed by a second group. With the flag set, page two should open with the first group's header. Without it, that header should not appear there, and the second group's header should print exactly once either way.